The command-line tool cannot be stopped cleanly. Ctrl-C or a termination request should end the run through the normal shutdown path and return a non-success exit code. Until that works, saved settings and open files are at risk. The test helper also cannot deliver a signal to a running program, so this behaviour has no test.

Today the test helper `RunProcess` forks the program, redirects its output to files in a scratch directory, and polls `waitpid` with `WNOHANG`. The only thing that can interrupt the child is a `SIGKILL` once `timeoutSeconds` passes. That means a test cannot check how the CLI reacts to an interrupt. I'll add `signalAfterMs` and `signal` parameters, both defaulting to 0 in the header, so existing callers behave as before. A value of 0 or less marks the signal as already sent, so it is skipped. Before the existing poll loop, I record a start time. Once more than `signalAfterMs` has elapsed, I call `kill(pid, signal)` once and set a flag so it never fires again. The `SIGKILL` deadline check stays in place as a backstop.

I chose to fire the signal from inside the poll loop rather than from a separate thread. The loop already has to watch the clock for the deadline, so the timing check fits there. If the child exits before the signal is due, nothing is sent.

The test should run `-checkblank` and send `SIGTERM` after 500 ms. It should expect exit code 128 + `SIGTERM`, the "Stopped by signal" message on stderr, and the farewell text on stdout, which proves shutdown still ran.